When a text piece finds no room for even one line at the foot of a page, printing still draws it there, so the text appears twice: once below the body of that page and again on the next. A plan step's title pushed to the next page shows up on both pages. Text that has no colour of its own also follows the desktop palette, so under a dark theme it prints white on the white page. Each text should print exactly once, in the place pagination chose, and in black unless it carries its own colour.

PeindreTexte handles each piece on its own. It parses the RTF with TexteTravail, lays it out into a fresh QTextDocument with MettreEnPageTwips, sets the width and calls size() to force the full layout. It then maps CaractereDebut and CaractereFin to Qt positions. The end is taken from CaractereFin only when CaractereFin > CaractereDebut. Otherwise fin becomes q.characterCount(). So a piece where pagination found no room, with CaractereFin equal to CaractereDebut, is drawn as "the rest of the text". Its lines land below the body, and the next page's piece draws them again. That is the double printing.

The fix is to treat that piece as empty and return at once when it is a Contenu piece with CaractereFin <= CaractereDebut. I keep the test CaractereFin >= 0 in front of it, because a negative end probably means "to the end of the text" and must still read as everything. The same >= 0 test decides later whether fin comes from CaractereFin or from characterCount(). I also want the block loop to start at the paragraph holding debut and stop once a block's position reaches fin. Then the lines of other pieces are never gathered, not even briefly.

The colour problem is simpler. The pen comes from QPalette().color(QPalette::Text), which is white under a dark theme. The page is always white, so runs with no colour of their own should be drawn with Qt::black whatever the desktop says. This also removes the QPalette include.

While I'm here, parsing and laying out the whole RTF again for every piece on every page is wasteful. QtMesureur already does the same work for the measuring side. I'm moving that into one shared TexteMisEnPage. It holds the parsed document, the Qt layout at a given width, the raw-to-Qt position mapping and a lookup of the block for a position. Both QtMesureur and the painter then use the same code for positions and layout, so the painter reads the text exactly as the measurer cut it. On the painting side, a small TextesMisEnPage collection keyed by RTF string caches layouts for pieces. PeindrePage takes an optional pointer to one, so a caller that prints many pages can share it. Without one, PeindrePage uses a local collection for that page. Headers, footers and titles change with the page, so they are laid out fresh each time and never cached. The lookup is a linear scan over the cached texts, which is fine for the few texts a job holds.

Other things to check: every caller of PeindrePage still compiles, since the new parameter should default to null. The printer-side painter, QtPeintreImprimante, probably wants to pass a long-lived collection, and that still needs a look. Position mapping now goes through Positions().DocumentQt and Brute in both places, replacing rtf::PositionDocumentQt and PositionBrute.

For tests, I want a job with two pieces of one text. The first, on page 1, has CaractereDebut and CaractereFin both 0. The second, on page 2, holds the whole text. Page 1 must paint nothing dark at all. The same job's page 2, painted under a palette whose Text and WindowText are white, must show dark pixels starting at the expected column. Finally an end-to-end PDF test lengthens a chapter until its step's title finds no line at the foot of the page. It then checks that the title text appears exactly twice in the PDF, once as its contents line and once as the title, and that both contents lines carry page numbers.